When `rodentctl firmware` is handed over to a running window, it takes a path of its own that ends early. Every other handed-over command finishes with the shared tail, which brings the window's pages in line with what the command stored. Firmware skips that tail, so after an upgrade run through the window, the pages can go on showing the state from before. A handed-over firmware command should end the same way as the others: the window's view is up to date afterwards. It should still run on the window's worker, and the upgrade state should still be closed as it is today.

In `CtlRunHandedOver`, firmware is handled first. The code builds its own `DeviceManager` on `MemorySettings` and its own `CtlContext` on the window's backend and folders. It runs `RunCtlCommand` through `RunOnWorker`, calls `EndUpgrade` when an upgrade was begun, fills `answer.out` and `answer.err`, and returns. Only afterwards does the code pick between the window's own context (`on_window`) and a fresh session context for a model the window does not work on. Both of those then reach the common tail, whose comment says the window's pages show what the command stored and its profile when it chose another. Because firmware returns before that point, its result never reaches the pages. Its context setup also largely repeats the session branch, and copies like this tend to drift apart.

My fix is to stop special-casing firmware at the top. I keep a `firmware` flag and leave `on_window` false whenever it is set. Firmware then lands in the session branch, which already builds the same fresh `DeviceManager` and context on the window's mice with `window_mice` set. Inside that branch, firmware adds the things only it needs: `config_folder`, `emulator` and `clock`. It keeps running through `RunOnWorker` with `answer.status` preset to `kCtlDeviceError`, and it still calls `EndUpgrade` when an upgrade is under way. Other commands there create `DeviceLocks` when a lock folder is set and run directly, as before. Firmware must not take those locks itself, because the worker holds every mouse's lock for the task. Sending firmware down the `on_window` path is not an option either: it would hand the command the window's live settings and context, and the upgrade has to run as the session tool would, on the worker.

Some edge cases need care. If the window closes before the worker starts the task, the status stays at device error and the "nothing was done" message goes to `err`. `EndUpgrade` is still called with a failed outcome, and the code now falls through to the tail, which refreshes the pages anyway. That is probably harmless, but I should check that the tail copes when the window is stopping. I also need to confirm that the tail builds `answer.out` and `answer.err` as the early return did, with `notes` placed in front of the error text. Otherwise firmware output or notes could be lost. The unchanged session-branch lines probably already set `json`, `cwd` and `notice`, which the old firmware block set itself. I need to confirm they apply equally to firmware.

Elsewhere, `UpdateFlow::ShowFirmwareState` now passes a third argument to `ShowFirmwareCheck` while an external upgrade is running. The device page's signature must accept it. Its exact effect on the page belongs to that change and still needs a look.

A test should hand over a firmware command to an emulated window. It should check that the command runs on the worker and never goes through `on_window`, even when the shown type matches. It should check that no `DeviceLocks` are created for it, that the upgrade ends with the right outcome, and that the pages are refreshed afterwards. It should also check that the output and error text equal what the old path returned, including the early-close message. Non-firmware handed-over commands should behave as before.